The benchmarks time opening a drawing, dragging it and the first paint after a select. They do not time the pointer moving over the drawing with no button held. This matters now that the hover handling and the drawing display are moving out of the viewer into their own part. I want a per-step hover measurement, so any slowdown in erasing and drawing outlines and filling the detail rows shows up.

The hover pass runs on every mouse move over the surface. It erases the outlines it drew before, draws the outlines of the zones now under the pointer, and fills or clears the detail rows. None of that is timed today. BM_DragStep times held-button moves, which exercise panning and not hover. Since the drawing state is being moved out of xRicambi into the drawing view, I want a figure for this path before and after. I'll open drawing "A" through the existing bench fixture, as the other benchmarks do, and skip with an error if it doesn't show.

The positions have to change the hover result on every step, or the pass probably does nothing after the first one. So I'll cycle through four points: inside zones 0, 1 and 2 (per memo101) and one point in the far corner that is between zones, which clears everything. I'll give them in drawing units of 2000 scaled to the surface size, so they hold if the window size changes. Each step sends a NoButton MouseMove straight to the surface and then forces repaint(), so the outline painting is counted too. A step is cheap, so I'll report in microseconds with 400 iterations and 3 repetitions.